On hosts that cannot sample the image, the zoomed-out preview breaks. The host hands back full-size data, but the preview reads its sizes and pixels as if they had been reduced. Zoomed-out previews should show the correct image at the correct size on any host, including those without sampling.

PreviewU and PreviewV map client coordinates into image space using m_pFilterRecord->inRect. Once the filter does its own reduction because samplingSupport is 0, that record holds the 1:1 rect the host served. The reduced view sits in a separate record, and pfFilter::GetRenderRecord() returns it when it is active or the host record otherwise. So the mapping has to read inRect from GetRenderRecord(). If it doesn't, the image width passed to ClientToImageX and ClientToImageY no longer matches the bitmap, which is allocated from the same render record's inRect in AssignScaleFactor.

I am not adding a check on samplingSupport inside the preview. GetRenderRecord already decides which record applies. AssignScaleFactor, DrawToPreview and RenderStep all switch to it, and these two mapping functions need to read the same record so every caller agrees. A test should check that at a factor above 1 on a host without sampling, PreviewU covers the reduced width. At factor 1, or with sampling support, the result should be unchanged.